Sizing a choke for a converter with several operating points is slow. Every gap step, and every extra-turns step on a powder core, pre-checks the design at all of the converter's points and works out every reason it fails. The gap search and the turns search only need part of that answer. I want those searches to do less work at the points. Which designs they accept, and where they stop, must stay exactly the same. Callers that list an infeasible design's reasons must still get the complete set.

Today `Designer::Try` runs `PreCheck` over every point and fills `early` with all the reasons that apply. The gap loop in `Design` reads only two things from that: whether `early` holds `kOverfilled` or `kRippleStop`, which ends the search, and whether it is `kFeasible`. The powder loop in `DesignPowder` reads only whether the trial passes and whether any reason outside `kFluxAbovePermitted | kSpreadAbovePermitted` remains. So most of the per-point work in those loops is never used.

I will give `Try` a reading that says what the caller needs. `Every` is the default, so existing callers are unchanged. `Search` is for the gap loop and `Turns` for the powder turns loop, where `PreCheck` can stop at the points once the answer is known. This needs `kCuredByTurns` moved from inside `DesignPowder` to namespace scope, so `PreCheck` can use it. The search must still report `kRippleStop` exactly, so I will add a helper that checks each demand's ripple against twice its current. `Search` will also hold each point to the floor of its own rise. That can reject a gap that `Every` passes, but probably only one that settling would reject anyway. Rejecting it early is cheaper. When `query_.infeasibleSettled` is set, the reasons get listed, so the powder loop keeps `Every` there. `GapTrial` gains the per-point powder flux so the full checks can reuse it. Separately, `PointPlanner::At` scans every sample; I can skip whole blocks whose bound cannot beat the best found so far. Rounding keeps that comparison in order, so the chosen point stays the same.

The risk is a reading that quietly decides differently from `Every`. The `Try` results must match in three ways. Under `Turns`, a trial passes exactly when it passes under `Every`, and reasons beyond the cured pair show up exactly when they do under `Every`. Under `Search`, the `kOverfilled | kRippleStop` bits match `Every`. Whenever `Search` rejects a trial that `Every` passes, `Settle` on the full trial must come out infeasible. In every other case, `Search` passes exactly when `Every` does. R-shaped cores are ungapped, so they use k = 0.

The test will build random buck queries with three points around the nominal input voltage, then draw random core and material pairs through `Begin` and compare the three readings as above. It will also require more than 20 passes and more than 20 rejections, so both outcomes are really exercised.